The example "trace_host" program, which links against PlotBridge, exercises only a few of its imported entry points: a grey image, a function plot of eight samples, and an ExecuteCommand "clear". It should show more of the API as imported data, namely the 1-bit black-and-white images (normal and inverted) and a text label drawn with DrawString. Its output should be a readable aligned table, and the tests should confirm every one of these calls reaches the client.

Today trace_host prints one "name: result" line each for init_plot_bridge, DrawGrayImage, ShowFunc and ExecuteCommand. The test checks that the trace log holds exactly ExecuteCommand(7,"clear") and DestroyEngine(7). The viewer test expects one picture and nine shapes: frame, baseline and seven segments for eight samples. The host is meant to demonstrate calling through PlotBridge variables as imported data, but it leaves DrawBWImage, DrawBWImageReverse and DrawString untested. I am reworking the host so it draws a grey image, then the same data as a 1-bit image and an inverted 1-bit image. It then plots 121 row sums and labels them with DrawString(7,10,115,"row sums",255) in place of the clear command. The printed results become left-aligned, padded columns.

This test now needs the exact padded output with six rows and a log check on the DrawString line rather than ExecuteCommand. The DestroyEngine check stays as it is. The viewer test elsewhere moves to three pictures and 123 shapes: frame, baseline, 120 segments, plus one for the text. Pinning the exact argument string catches errors in how coordinates and colour are passed. I should check that nothing else still expects the old output.